The machine simulator only covers discovery, information and loads, so the workstation's configuration and software-update paths cannot be tested against it. A CONFIG with non-numeric values quietly becomes zeros. A CONFIGIP stores whatever text it gets. UPDATESYSTEM does nothing. The simulator should instead behave like the real dispenser. It should ignore malformed settings and log them. It should accept packages uploaded over FTP into its "/tmp", using the root password that matches its software version. On UPDATESYSTEM it should stay busy while installing, then reboot with the new version. It should also be able to play the update faults the real machine shows.

Today `Atender` handles CONFIG whenever there are more than four fields and converts each one with `toInt()`, dropping the success flag. So "CONFIG;4;x;0;0;" stores 4, 0, 0, 0 instead of being rejected. CONFIGIP needs more than five fields and then copies fields 3 to 5 as they are into DNS, mask and gateway, so any text becomes the machine's network setting. UPDATESYSTEM matches no branch and is dropped. There is no FTP service at all, so a workstation test has nowhere to copy a package. `Reposo` always restores `m_opciones.estadoReposo`, which means nothing can keep the machine busy between loads.

For the settings, I move the parsing into `Configurar` and `ConfigurarRed`. They use two small helpers: one turns fields into integers or nothing, the other accepts a dotted address of four numbers from 0 to 255. Blanks around the numbers are allowed, since the typed fields send them, and the address is stored without them. CONFIGIP changes all three values only when all three are valid, so a half-good message cannot leave a mixed network setting. It never touches IPLocal or IPCampo2, because the machine keeps its own address. Every rejection logs "malformed CONFIG ignored" or "malformed CONFIGIP ignored", so a test can count the rejections in the trace. Taking the numbers with a default of zero, as the present code does, is the behaviour I want to get rid of.

The FTP side goes to a separate `ServidorFtpMaquina`, started from a script whose path comes from the options. `Iniciar` starts it only when `puertoFtp` is non-zero, and the special "free port" value maps to port 0. The root directory is `opciones.directorioFtp`, or a `QTemporaryDir` owned by the simulator when none is given, and I create its "/tmp" up front. The password depends on the software version: from 2.0 on the machine has the new one. The FTP reject and cut-upload faults go straight to the server.

UPDATESYSTEM goes to `Actualizar`. A second request while one is under way is logged and ignored. The "disappear" fault stops FTP, drops the connection and marks the machine gone; `LeerDatagramas` must then skip discovery so the machine never reconnects. With no package in "/tmp", nothing changes. Otherwise the newest package is remembered. Normally a single-shot timer then runs `Reiniciar` after `retrasoActualizacionMs`, modelling a real install. The "busy" fault never reboots. `Reposo` now asks `EstadoEnReposo`, which returns 1 while installing and 2 when hung, instead of the resting state.

`Reiniciar` installs the package unless the "old software stays" fault is on. It then removes the package file, clears the phase, aborts the connection, rests, and restarts FTP on the same port if the password no longer matches. This is how an upgrade to 2.0 switches passwords. `Instalar` treats a package without a version as a build: it keeps Ver_uPC (adding ".0" when it has no dot) and appends the build number, so 2.2 with build 19 answers "2.2.19". A version package sets both versions and answers with build 0. The header, the options (port, install delay, cut bytes, reject, busy and the other faults) and the option reader all need matching changes.

The tests should pin down the following:
- Malformed CONFIG and CONFIGIP leave both the configuration and the network as they were, and leave exactly five "malformed" entries in the trace.
- Uploading with Python's ftplib into "/tmp" and sending UPDATESYSTEM gives state 1 while installing.
- It ends with a reboot and "2.2.19", "1.3.0" or "2.0.0" as expected; the 2.0 case must log in with the new password afterwards.
- No package and a refused upload both leave the version at "2.2.18" with no reboot.